When VBOARD_SIGNAL asks the virtual board for a picture size that the HDMI receiver's status registers cannot represent, the board opens anyway. The receiver model then truncates the width, the height or the TMDS clock into its fixed-width fields, so the driver reads back timing that differs from the requested signal, and nothing says why. Such a setting should stop the opening with a message that names the setting as given and the limit it breaks, for example a width above 8191 or a clock above the 16-bit TMDS field. Sizes that fit must keep working exactly as today.

Today `encode` writes the measured timing into the receiver's HDMI map while locked. The active size goes through `put` with `ADV7611_H_HI_MASK` on the high register, and the TMDS clock goes through `put` with a 0xFF high mask. `put` casts the low byte to u8 and probably masks the high part, so an oversized value is cut down without any notice. The TMDS value is computed inline as pclk times colour depth over 8 times 128, plus 0.5, then cast to u32. For a large enough mode, that cast itself gives a meaningless number.

The root of the problem is that nothing before lock compares the requested mode against the register widths. The limits belong to the receiver, so I want the receiver model to answer the question: given a `vb_source_state`, why can't its timing be measured? It returns an empty string when the timing can be. Board opening can then turn a non-empty answer into "VBOARD_SIGNAL=VALUE: WHY" and refuse, in the same style as the media and monitor directory failures. Clamping or saturating inside `encode` is the obvious alternative, but it would still show the driver other numbers than the source sends. That is the silent mismatch I am trying to remove, so refusing up front is better.

To keep the check and the register contents from drifting apart, I derive the limits from the same masks. The active-size maximum is `ADV7611_H_HI_MASK` shifted over the 8 low bits. The TMDS maximum is 0xFFFF. I also pull the TMDS arithmetic into one helper, `tmds_steps`, that both `encode` and the check use. The check rounds with floor(x + 0.5) in double and compares before any cast to u32. For the positive values involved this matches the rounding in `encode`, and it avoids casting a huge double.

The 128 steps per MHz now appears in two places: the receiver and the source's reduced-blanking pixel clock, which already rounds to that grid. So the constant moves into the receiver's header as `VB_RX_TMDS_STEPS_PER_MHZ`, and the source code uses it from there. The header gains `<string>` and the source header for the new declaration. Board opening includes the receiver header and calls the check when it handles the signal setting.

On edge cases, the comparisons are strict greater-than, so 8191 fits and 8192 does not. The checks run in a fixed order: width first, then height, then clock. That means 8192x8192 and 99999x99999 both report the width, 1x8192 reports the height, and only a size whose fields fit can reach the clock message. The clock message prints with two decimals, giving 511.99 MHz as the ceiling. With reduced blanking at 30 frames a second, 4096x4096 comes to 526.94 MHz, so it fails on the clock even though both dimensions fit. A 160-byte buffer with snprintf is ample for these messages.

Tests should pin down both sides. Death tests on opening should cover 99999x99999, 8192x8192, 8192x1, 1x8192 and 4096x4096, checking the exact message followed by the xlnk failure. The ADV7611 record test should show that 8191x1000 and 1x8191, the largest sizes the fields hold, still reach the registers with the expected clocks of 33062/128 and 5083/128 MHz.